Web resources are registered with only a path and a handler, so nothing records what a request must hold before a handler runs. Each resource table should state, row by row, whether it is open, needs a live session, or needs a particular account right. A table that forgets to say this should fail to build. The probe table used in tests should follow suit and exercise at least one right-gated upload path.

Today the probe table is a plain const array of path and handler pairs. The shared header now gives each row a right field and has NVR_WEB_TABLE statically check that no row is left Unset. That check runs at compile time, so the table has to be constexpr, and every row has to name a right. Every probe here exercises a request that expects a logged-in caller: the text and JSON writers, the error paths, the log, env and user probes, and the upload and stdin paths. So each of them gets WebRight::Session. I am not leaving any of them Open, because that would weaken what the probes stand for.

I also want one row whose right is an actual account flag, so the gate's flag path gets tested against a real upload. I am adding "/pupsd", which routes to probe_upload and requires WebRight::Shutdown. The comment should say that this path takes uploads only from an account with the shutdown right.

The "/oem", "/1019" and "/1010" rows keep their special-path role, and the existing comment about a module table hiding them stays true. Tests should pin three things. A session that has the shutdown flag can upload through "/pupsd". A session without that flag is refused. The Session-only probes still answer for any live session.